The operator and login code (checking a login, logging in, changing passwords, saving and deleting operators, rights checks, password confirmation) and the login and rights dialogs all reach for one process-wide application context and a fixed system-database name. Callers cannot say which context or prompt a call works against. Tests have to poke and reset that global by hand, and startup and settings loading are tied to it in the same way. These functions should work against a context the caller passes in. Login and rights should behave and word their messages exactly as they do now.

Right now `LogIn` writes the user name, password hash, admin flag and rights into `appContext()`, the process-wide singleton. `DeleteOperator` reads the logged-in name from the same place, and so do `CheckRight` and `ConfirmPassword`. `LoadOperators` and `isMakerOfVouchers` open a hard-coded `kSys` name, and every refusal goes through a bare `ShowMessage`. Nothing in these signatures says which context or which prompt a call touches. The tests follow the same pattern: they assign `appContext().userName` or `userRights` directly and put things back with `appContext() = AppContext{}`.

I want every entry point in the operators header to take a `const Session&` as its first argument. That covers `LoadOperators`, `CheckLogin`, `LogIn`, `ChangePassword`, `MayManageOperators`, `SaveOperator`, `DeleteOperator`, `SaveRights` and `ConfirmPassword`. Inside, the context becomes `s.app` and the system database comes from `s.app.systemDb()`, so `kSys` goes away. Account-set files are resolved through `s.app.dataFile(db)`, and messages go to `s.prompt`. `CheckRight` and the two dialogs, `TfrmLogin` and `TfrmUserQX`, take the session as well. I could keep the global and only reset it more carefully in tests, but then the hidden dependency stays. An explicit parameter makes each caller choose its context, and it puts the data-root-relative system path in one place.

This is wider than one file. `RunStartupChecks` and `LoadSettings` get the same parameter, the startup tests move over too, and every production caller of these functions needs a look so a session gets threaded through. The main window and the account-set selection are the probable places. Some calls still take a raw file name: `ExecuteSql` in the tests with the literal system database name, and `CountRecords(db, ...)` inside `isMakerOfVouchers`. I'm leaving those alone for now and will revisit them later.

On the test side, a small support header provides `session()` and `testContext()`. The tests build dialogs with `session()`, pass it to every operator call, and adjust user fields through `testContext()`. The assumption that has to hold is that `testContext()` is the same `AppContext` that `session()` refers to. Otherwise the `userName` tweak in the deletion test and the `userRights` strings in the rights test would never reach the code under test. The end-of-test reset becomes `testContext() = AppContext{}`. `PromptGuard` still has to collect the messages, so the session's prompt is probably the scripted one that guard installs, and I need to confirm that in the support code.

A few edge cases have to come through unchanged. A missing `cwSys.mdb` must still produce the unreadable-operators message followed by "保存失败！". With an empty operator table, the first operator saved becomes an administrator. Deleting the logged-in operator is refused, which is now judged by the session's `userName`. `ConfirmPassword` compares on the first ten characters against the hash that `LogIn` stored on the session. `isMakerOfVouchers` still answers "keep the name" when `ztGL` cannot be opened.

The existing tests, moved onto the session, should pin all of this down with the same message lists and the same order of checks. That means the login order and its messages, lower-casing of code and password, `$argon2` hashes, the administrator rules, the voucher-maker rename refusal, and the parent-entry fallback in `CheckRight`. For settings, the data root that `LoadSettings(session())` sets has to show up in `testContext().dataRoot`.